Saving the finished puzzle picture always writes a BMP file, whatever the player types. A name ending in ".jpg" even becomes "name.jpg.bmp". The dialog lists JPEG and GIF, but neither is actually honoured. The save should default to PNG, honour BMP and JPEG names in any letter case, and stop pretending to offer kinds it cannot write.

Today `bitmapFileName` returns the chosen name unchanged if it ends in ".bmp" (any case) and otherwise appends ".bmp". `savePuzzlePicture` then always writes "BMP" through a `QSaveFile`. Because the name alone doesn't carry the kind, I'm replacing it with a function that returns both the path and the Qt format. Names ending in ".png", ".bmp", ".jpg" or ".jpeg", case-insensitive, keep their name and get the matching format. Anything else gets ".png" and PNG. I'm doing this rather than a second lookup at the call site so the path and format cannot disagree. `proposedSaveName` switches to ".png` as well.

The saving code now has to pass the format along. JPEG should get a quality setting. The dialog filter needs to drop GIF and list PNG first. The existing check that refuses to overwrite a file under the lengthened name must keep working.

Tests should pin down:
- an extension in mixed case is kept as typed;
- both ".jpg" and ".jpeg" map to JPEG;
- ".gif" becomes ".gif.png";
- a trailing ".bmp.txt" is not mistaken for BMP;
- an empty name gives nothing.